The fake log manager used by the send-index-request tests answers every log request with one global status and flags, so no test can have one database fail while another succeeds. Tests need a per-database reply status to cover mixed outcomes.

Today FakeLogManager::ServeLogRequests takes mode, status, flags and delay from single members under the lock and applies them to every request. I plan to keep those as the default. When the received message is a SendIdxLogsReq whose dbName has its own entry, that entry overrides status and flags. Mode and delay stay global. Other message types, such as launch requests, never consult the per-database map. That keeps existing tests unchanged when nothing database-specific is set. A test should probably set a failing status for one database and a success default, then check that only that database's result carries the failure flags.

In this test file nothing changes in behaviour. While here, I put the standard includes in one sorted block, with thread after string. I also rewrap the loop over kWrongClass and kNoStatus to the wider line style, and the fake's one-line setters get split across several lines.